When a board's own startup program (MicroPython's boot.py/main.py, or NodeMCU's init.lua) takes it over or keeps restarting it, its prompt is never reached, and the tool cannot get it back short of reflashing. A "rescue" command is wanted. It should reset the board, act while the board starts, and report what was done and what the user still has to fix.

Today the dialect base class can stop a running program through commandExchange and reachPrompt. Both assume the board answers, which a busy or boot-looping board does not. Each dialect needs its own rescue, because MicroPython wants interrupts from the moment of reset while NodeMCU wants init.lua renamed at the brief prompt between restarts. The shared parts go in the base class. resetForRescue clears lastError and the report, refuses when the port is closed, and fails with a clear reason when the link's ResetBoard reports no DTR/RTS lines. listen sends optional bytes and then gathers text until a predicate holds or the time is up. It builds on SendBytesUntil with a poll count of ms divided by PollInterval, never less than one.

One edge case matters. A starting board may stay silent longer than the link's watchdog allows. So listen widens the watchdog by ms for the call and restores the old value afterwards. It also prepends the text heard in earlier calls, so the predicate sees everything heard so far and a late answer still counts. A test should check that the watchdog interval is the same after listen as before it, that done is tested against the accumulated text, and that a closed port or a link without reset lines fails with the right message.